When a log is loaded and found irregular, the warning says only that the file holds control characters. It gives no line, so the user has to hunt through the whole file. A log that someone re-saved in UTF-8 with an editor is not reported at all, even though accented characters in it turn into two wrong characters each. The load should note the first line holding a control character and the first line written in UTF-8, and a UTF-8 line alone should count as an irregularity.

Today both `Charger_Log` and `loadLogBuffer` copy only the file-wide flags into `LogIrregularities`. Those are `bareLineFeeds` and `nonTextBytes`, plus the first wrong-length line. Nothing says which line holds the control character, and UTF-8 content goes unnoticed, since it decodes through the code page into plausible characters. The `codepage` helpers give a per-line verdict without decoding: `lineKind` on raw bytes returns whether the line has a control byte and whether its high bytes all form well-formed UTF-8. I record the first 1-based line for each in new fields `firstNonTextLine` and `firstUtf8Line`. `any()` now also counts a UTF-8 line.

The two loaders differ. `loadLogBuffer` already walks raw lines, so I call `lineKind` inside its loop and stop once both first lines are known. `Charger_Log` works from `codepage::decodeLines`, which keeps only decoded strings. Re-splitting with `splitRawLines` costs a second pass. So `decodeLines` gains a `highBytes` flag, and the raw walk runs only when control characters or high bytes turned up. A pure-ASCII log without control bytes pays nothing. I assume `splitRawLines` cuts lines the same way as `decodeLines`, including the trailing CR and the missing final end, so the indices match; that needs a look. Tests should load the same file through both paths and expect identical line numbers. They should check that a Windows-1252 é is not taken for UTF-8 while the UTF-8 é (0xC3 0xA9) is. They should also cover a lone C0 byte on some later line, and a sequence truncated at the end of a line.